The preview marks only the issues the report kept. On a file with many issues, records near the top of the preview can look clean although the whole-file checks found problems on them. Issues about the header as a whole, rather than one field of it, never mark any heading. Screen readers get neither a cell's issues nor a heading's full text when it is elided. Copying cells yields the display's ↵ and ⇥ markers instead of the file's values. Every shown record and heading should carry all of its issues, read the same aloud, and copy as the file holds it.

Today `set_table` walks `table.issues`, the issues the table kept, and places each one. An issue on record 1 with a column of 1 or more goes on that heading. A data record's issue goes on its row's number or cell while the record falls within `shown_`. The kept list has a limit; the window test expects the issues list to hold 1,000 entries. Once a file goes past that limit, the later shown records lose their marks even though they have issues. An issue on record 1 with column 0, which is about the header as a whole, never reaches the heading branch, so no heading shows it.

I'll draw the issues from a helper, `shown_issues(table, records)`. It gives every issue on the header and on data records 2 to 1 + `records`, however many the table kept. The issues list can keep its cap while the preview is complete for what it shows. For header-wide issues I'll ask `headings_concerned(rows, issue.code)` which headings the code concerns, and mark each of them. A duplicate-heading issue, for instance, probably belongs on the duplicated names. Marking every heading, or none, would be the simpler choice suggested by the existing column test, but it would be wrong. The existing `column >= 1` branch stays as the else, so a field's header issue still lands on `headings_marks_[column - 1]`.

For accessibility, `marks_data` will answer `Qt::AccessibleDescriptionRole` with the same joined lines as `ISSUES_ROLE`, and `data` will route that role to it for cells. The record-number header will give the "Record n: …" text as its description, the same as its tooltip. A heading's `Qt::AccessibleTextRole` returns the full heading, since the new header view elides the text it draws. The display text turns line breaks and tabs into ↵ and ⇥, so I'll add `VALUE_ROLE` for the raw field. `PreviewTable::selected_text` then copies from that role through `tab_separated`. The header declaration and its comment need the new role and the updated contract.

The tests should check several things. On a generated file with far more issues than the cap, every shown record should still be marked for all of its own issues while the issues list still holds 1,000. A header-wide issue should mark the headings it concerns and no others. The accessible description should equal the issue lines, and the accessible heading text should be the full name at a narrow width. Copying a field that holds a newline or a tab should give the raw value.